The launcher's "launcher-exposed" trace note never fires, so tests and debugging cannot tell when the panel is actually on screen. End-to-end tests on a real X session also need the panel's native window id to check visibility and focus.

At present LauncherWindow overrides QWidget::event and watches for QEvent::Expose. For a top-level widget, though, Expose is probably delivered to the underlying QWindow and not to the widget, so the check likely never matches and the note is probably never written. I will replace the event override with an eventFilter that checks that the watched object is windowHandle() and that it is exposed, then defers to QWidget::eventFilter. The header declaration changes to match. The filter is installed in animateIn right after show(), since windowHandle() should exist by then, and only when EventTrace::enabled(), so normal runs take no extra path. animateIn runs on every show, so the same filter is installed each time. I still need to confirm in Qt's documentation that installing the same filter again does not deliver each event twice.

Tests also need to know which X window is the panel. So AppDelegate notes "launcher-window" and "settings-window" with their winId() when tracing is on. Calling winId() there forces a native window early, but only in traced runs. The new tray test should pin down that this id becomes viewable and active after the hotkey, that typed keys reach the input field, and that pressing the hotkey again hides the panel.